When an office's database name is not a plain identifier (for example 'x..y', a reserved word, a hyphenated or non-ASCII name), the duplicates report refuses to query it at all. The error message therefore tells the operator nothing the server would have said, and errreport.txt stays empty. Such names should instead be sent to the server delimited. Any real failure should then come back with the server's own message and the attempted statement logged to errreport.txt, so support can see what happened.

Right now `databaseName` trims the name and throws `std::invalid_argument` for anything that is not a plain identifier. Because of that, the duplicates report fails before it ever reaches the server: the message only quotes 'x..y' and errreport.txt is empty. Registering has the same problem, since it refuses the whole rebuild. Offices really do carry names like "old-db", "select" or Devanagari names, and SQL Server accepts all of them when they are bracketed.

So I'll have `databaseName` trim the name, return regular identifiers unchanged, and wrap everything else in brackets with `]` doubled. Only an all-blank name should still throw. With that, 'x..y' becomes [x..y]. The server then answers with "Invalid object name 'x..y.dcl.nregs_jobcard_acctno'", and the statement containing " from [x..y].dcl.nregs_jobcard_acctno " lands in errreport.txt.

The jobcard test should pin down exactly that message prefix, the advice suffix, and the logged statement. Register should keep the odd name as a row with ob 0 rather than throw. The embedded server probably needs checking too, to make sure it serves delimited database names.